The viewer's load benchmark does not measure what the "Computed ceiling" option costs. A user who has it on and opens a very large profile pays for the ceiling on top of the plain load, and nothing tells us if that cost gets out of hand. The benchmark should also load a 2,000,000-sample file with the option on and again with it off, and report the ceiling's share. The target is that this share is at most equal to the load without it.

The benchmark already times the profile viewer loading a large generated file at "&High" and reports peak memory. It never turns on the computed ceiling, so the ceiling's per-sample deco tracking is not measured. Elsewhere the ceiling now keeps a point only about every ten seconds of dive time rather than every sample. That makes a target on large files realistic, and it should be guarded here.

I generate a separate 2,000,000-sample dive with WriteDanFile, at one-second intervals and a maxDepth of 150, deep enough that a ceiling appears and the deco model has real work to do. If the write fails, main returns 1. Before writing it I delete the earlier big file so the two don't sit on disk together. I fetch the "ComputedCeiling" action through viewer.menuItem and check or uncheck it before each series, probably the same way a user's click does. Whether setChecked alone reaches the load path still needs a look. Each setting takes the median of three OpenFile calls followed by processEvents, using the same viewer. I time the load without the ceiling first, then with it. The share is (with − without) / without, printed beside the "target <= 1x" so a reader can judge it at a glance. I print the figure rather than fail on it, which fits how the other targets here are reported.

The file's header comment needs a line for the new measurement, and QAction needs to be included.